When a folder is locked with `qjbtool lock`, the live database gets sealed, but every backup taken before the lock still holds that folder's entries in the clear. Anyone who opens or restores an older backup can read what the user meant to hide. Locking should also seal the folder in the backups that already exist. The tool should say how many backups it sealed. For each backup it could not seal, it should print a plain warning naming that backup file, so the user knows which copies may still expose the folder.

Today lockCommand opens the database, checks the folder, and calls store::sealFolder with the password. It prints that the folder is locked, clears the Keyring, and closes the database. The backup folder is never touched, so older copies keep the folder readable. The GUI side is gaining a BackupSeals helper that rewrites each backup with store::sealFolderInCopy after a lock. The command-line tool needs the same treatment so the two paths agree. The restore command now looks up the backup folder through backup::configuredFolderOf, which reads the database's own setting, so I can use that here too and not re-derive the folder.

The key material is the problem. It lives in the Keyring only while the lock is in progress, and the current code clears the ring right after sealing. So while still inside the try, after sealFolder succeeds, I take a copy of the folder's LockKeys with Keyring::copyOf. I also reread the folder to get the stored lock record. I keep both in a small local struct, and only the locking branch fills it, so unlock leaves the backups alone. The work on the backups happens after db.Close(), so the live file is no longer held. Only after that do I clear the Keyring.

backup::rewriteEach runs sealFolderInCopy on each backup and returns rewritten and failed lists. sealFolderInCopy returns false when a copy is already sealed, either by this lock, an earlier lock of the same folder, or a lock above it. It throws if the folder is missing from that copy. I print a count only when something was rewritten. For each failure I write a line to stderr with the native path and the reason. A failed backup should not change the exit code, because the lock itself succeeded. A test should take a few backups before locking, including a card whose words the search index holds. After `lock`, it should check that the contact's plaintext can no longer be found in those backup files.